When a card's picture name is already taken, the numbered alternatives ("_2", "_3", …) are built separately from the first name. They can come out longer than the length limit the first name keeps to. Every picture name for a card, numbered or not, should follow one rule and stay within the same limit, so long card names still give usable files.

Today `pictureFile` asks `CardPictureName(card)` for the first name. That name is the filtered fields cut to 100 characters plus ".jpg". For the second and later tries, `pictureFile` takes `completeBaseName` of that name and appends "_n.jpg" itself. So a name that is already at its limit grows past it by the number suffix, and the naming rule lives in two places. I want `CardPictureName` to take the try number and produce the whole file name, suffix included, through the shared `picturefiles::nameWithinLimit`. That way the stem is shortened to leave room for whatever suffix follows. `pictureFile` then only loops over `n` and no longer needs `name` or `base`.

The first try must keep plain ".jpg" with no number. So `number > 1` picks "_n.jpg", and the header needs a default of 1 for the one-argument call the final failure message still uses. The `holder` comparison through `sameFile` is unchanged, so a stored picture is still found at whichever numbered path it has. A test should check three things. A short card name gives the same name as before for n=1. A long name with n=2 or n=9999 stays within the limit and still ends in "_n.jpg". Different numbers give distinct names.